The DNSPod client and the update cycle hardwire the choice between A and AAAA records in several places. These include a record-type enum, an if/else chain when keeping listed records, an A-versus-AAAA branch when comparing values, and a separate walk per type. The cycle also shares a single "last public IP" between both families, so an IPv4 lookup and an IPv6 lookup can mask each other. I want an address family to drive the whole path, from listing and comparing to updating and remembering the last address per family. The behaviour sent to DNSPod should stay exactly as it is, and the tests should express it in family terms.

Today `SetDdnsRecord` takes a `RecordType` and is the entry point both the cycle and the tests use. Internally, `KeepAddressRecords` maps "A" and "AAAA" by hand, and `HoldsAddress` compares A values byte for byte while parsing AAAA values as IPv6. `MakeUpdateRequest` starts from Record.Ddns and switches to Record.Modify for AAAA. The cycle's `walk` checks whether any configured record has the type, looks up the address, and compares it against `last.Get()`, a single value. Each of these places restates what an A or AAAA record is, and the shared last-address slot is a real problem. With both families enabled, an IPv6 address stored after an AAAA update is compared against the next IPv4 lookup. That comparison never matches, so the unchanged shortcut is effectively lost.

I am replacing `RecordType` with `IpFamily` (V4, V6) and moving the per-family facts into a traits lookup. Those facts are whether a value is read as an address and which update operation the family uses. `FamilyOfRecordType` now does the listing's string mapping, and `ListedRecord` carries `Family` instead of `Type`. The client method becomes `SetAddressRecord`, taking the family. The name change is deliberate: the method no longer implies Record.Ddns, which is only the A path. I could just add another enum value and keep the branches, but that leaves the knowledge scattered and does nothing for the last-address bug. I am also keeping `HoldsAddress` and `MakeUpdateRequest` as the single places that consult the traits.

In the cycle, one `FamilyWalk` describes a family and its lookup. `WalkFamily` returns an optional outcome listing each record and whether it updated. It returns nothing when no record asks for the family, when the lookup fails, or when the address is unchanged. `last` becomes keyed by family. The bad_alloc catch stays around each family's walk so one family's failure does not stop the others. The edge cases to keep are the ones the current behaviour already has. An empty record id is still "record not found". A non-"1" modify code gives "update record error". An unparsable answer surfaces the JSON reader's message. For V6, an address written differently still counts as held.

This test file mostly follows the rename. `setTyped` takes an `IpFamily`, and the case table uses the local aliases `A = IpFamily::V4` and `AAAA = IpFamily::V6`, so the expectation strings stay untouched. I also check that the reworded comment above `setTyped` names the new method. The modify-answer test and the exact-body test call `SetAddressRecord` with `IpFamily::V6`. The exact-body call now fits on one line and gets reformatted.

What the tests must keep pinning down is unchanged wire behaviour. The first record of the family's type named by the prefix is chosen, and "fail: record not found Record.List" comes back when none exists. The sequence of operations sent carries the record_id, and the modify body is byte-exact, including encoding of prefixes like "my home". Record.Modify is decided by its code. Since the bodies and operation names are asserted literally, any drift in the traits (Ddns versus Modify, a missing TTL or status field) will show up here. Separate tests for the per-family last address in the cycle probably belong alongside the cycle code and still need a look.